Pressing Start on the AC3 page while a box from an earlier Start's preparation is still open can go wrong. That box runs a message loop, so a second Start can begin inside it. When the first Start then fails or finishes, it must leave the second Start's job and button states alone. Otherwise the page loses track of a job that is still running.

Right now, AC3EncDialog::start creates a job and stores it in currentAc3Job, then calls EncAC3Process::prepare. Whenever prepare or job->start fails, it unconditionally re-enables the start button, disables the cancel button, deletes its job and sets currentAc3Job to nullptr. A box inside prepare pumps messages, so a second Start can run during it and replace currentAc3Job with its own job. Once control returns to the first call, it wipes out the page's pointer to the newer job and flips the buttons back while that job may still be running. It also calls job->start even though the page now belongs to the later job. The shared startEncodeJob template gets the same fix.

I want the AC3 page to follow the same rule as startEncodeJob. The call deletes only the job it created. It clears currentAc3Job only if that pointer still holds its own job. It starts the thread only if currentAc3Job == job after prepare. It resets the buttons only when no job is current. I restructure the code around `if (bar)` so that the early return for a missing bar and the failure path share one cleanup. A test should drive a second Start from inside a prepare box and check that, once the first box is dismissed, the second job is still current and the cancel button is still enabled.